The object tree misbehaves in several small ways. Pressing "*" tries to expand everything below the focused node, and because the tree leads back to itself this never ends. Walking the tree with the keys can leave the focus off screen. A search hit, or the view following the focus, also scrolls sideways, so the starts of the texts go out of view. Hiding methods or constants can leave the focus on a node that is no longer shown. Turning parameters on cuts the longer texts off with "...", and no tooltip appears for them. All of this should just work.

Right now ScrollFocusedIntoView centres the current index and then restores the horizontal scroll bar, so the view only moves up or down. keyboardSearch does not use it, though: it calls scrollTo on the hit directly, so a search can shift the view sideways. Both filters, ApplyMethodFilter and ApplyConstantFilter, hide rows and then scroll to the current index, even when that index is one of the rows they just hid. There is no keyPressEvent of our own, so QTreeView handles every key. That includes "*", which expands recursively, and on a tree whose nodes lead back to each other that expansion never finishes.

I'll pull the keep-x-then-scrollTo logic into a private helper, ScrollVertically, that takes a hint. ScrollFocusedIntoView calls it with PositionAtCenter, and keyboardSearch goes through ScrollFocusedIntoView. In a new keyPressEvent I'll turn "*" into input for the incremental search, since typing in the tree is already the search. Every other key goes to QTreeView. If the current index changed, I scroll with EnsureVisible rather than centring, because a user stepping through rows expects small moves. Focus that the program sets does not scroll the view, probably because of how the view is configured elsewhere. I'd rather not touch that setting, because it would make every programmatic focus change jump.

For the filters I'll add KeepFocusShown and run it before the scroll. It walks from the current index up to the root. Each time a node on that path is hidden, the target becomes that node's parent, so the highest hidden ancestor decides. If a top-level row is hidden, as a constant type can be, the parent is invalid and the focus is cleared. The header comment should say this ("none for a hidden type"). ScrollVertically already returns early on an invalid index, so the scroll that follows does nothing.

Toggling parameters changes the texts at paint time. The panel only repaints the viewport, so column 0 keeps its old width and the longer texts are elided. A public TextsChanged will call resizeColumnToContents(0) and then update the viewport, and TreePanel::ShowparametersClick will call it in place of the bare update. I'll also make ScrollFocusedIntoView public. The tooltip check in viewportEvent only looks at whether the text runs past the right edge of the viewport. A text cut inside its own column gets no tooltip, so I'll also show it when the size hint is wider than the visual rect.

Tests should check four things. Pressing "*" returns and feeds the search without expanding anything. Arrow keys that move the focus below the visible area scroll vertically and leave the horizontal scroll bar value unchanged. Hiding methods while a method is focused moves the focus to its shown ancestor, and hiding constants while a top-level enumeration is focused leaves no valid current index. Turning parameters on widens column 0 to fit the longest text, and a hover over an elided cell shows the full text as a tooltip.